When a camera frame comes in while the window still shows a film or a file opened earlier, the live picture inherits most of that thermogram. It keeps the old version and frame count, the angles, camera number and date, the comment, the film's range lock, its corrections, iso points, overlay and voice note. Only the file name is dropped. Saving that picture then records the wrong camera, date and settings. Each live frame should start clean: stamped with the camera that took it, when it was taken and its temperature, with metro angles in metro mode. It should keep only a comment typed for this scan's live picture and a range lock the user set.

Today `TakeFrameIntoThermograms` only clears `FFileName` on the current thermogram and on the two band thermograms. Everything else in the header and state stays from whatever was loaded before. The camera number reaches the header only in `RecordFilmFrame`, and only when a grab is requested. The metro angles (3833, 2430, elevation 0) are written only once, in `FitFirstFrame`, on the first frame. So a live picture taken after viewing a film can carry that film's version, frame count, file date, film min/max and companions. A snapshot of it names the wrong camera or none.

I want one routine in the acquisition code that turns a thermogram into a live picture. It builds a fresh header from `ResetHeaderValues()` and carries over only Width, Height and FieldMode. Width and height matter because TakeFrame sizes the pixels afterwards. FieldMode has to survive because the frame handler compares it with the last frame's. The header then gets the camera number split into ModelHigh (`/100`) and ModelLow (`%100`), the camera temperature, the metro angles when asked, and the stamp's comment. Outside the header the routine sets frame index 1, the stamp's date as `FFileDate`, and zero counted frames. It also empties the frame record and film range, clears the correction and reconstruction flags, iso points, overlay and voice note, and forgets the companions. I'd rather reset from defaults than list fields to clear, so anything a file adds later is dropped too.

The range lock needs care. A lock that came with a film (`FFilmRangeLock`) belongs to that film's frames and must go. A lock the user set must stay across live frames. The routine returns true only when it actually released a film lock, that is when `FRangeLocked && FFilmRangeLock`. The window then unchecks `LockSB` so the button matches the state. For the band thermograms the return value can be ignored.

The comment is the subtle part. The user may type a comment for the live picture during a scan, and that should survive the next frame. A stale comment from an opened file should not. In the window I track whether a live picture was shown and the date the last frame stamped on it. I keep the comment only if `cur.FFileDate` still equals that date. A file opened in between brings its own date and so loses the match. The date comes from `PackDosDateTime(Now())`, falling back to 0. The same stamp goes to both bands so they agree with the current picture. Since the stamp now carries the metro angles, `FitFirstFrame` only sets the aspect in metro mode. `RecordFilmFrame` no longer writes the camera number, only FieldMode.

`FCameraTemp` is still assigned from the measured temperature before the "Fix ThermoD" override. The stamp takes `u.CameraTemperature` after that override, so the header's `CameraTemp` follows what the rest of the scan uses. Whether the packing of camera numbers above 25599 matters probably needs a look, but masking to a byte keeps the old behaviour.

The test should fill a thermogram with film-like state in three situations: a film's own lock, a user lock, and metro mode. It should then check that version 3, frame count 1, header size 110 and FieldMode survive or are reset as intended. It should check the angles, 777 split across the model bytes, the stamped temperature, comment and date, and that every flag and collection is cleared. It should also check the return value and that `FRangeLocked` ends up as `!filmLock`.